Reserving, embedding or filling a C2PA manifest can build the whole table, including a zero-filled store that may be nearly 4 GiB, before learning that the finished font breaks the SFNT table-count or font-length limits. Oversized results should be refused before that memory is allocated.

Today `encode_c2pa_table` refuses a URI over 65535 bytes, a store over 0xFFFFFFFF bytes and a table over the SFNT table limit, and then allocates the table. Only after `set_table` does `write_sfnt`'s `plan_layout` check the table count and the total font length. A reservation whose table fits on its own but whose font does not therefore allocates the whole store first and is refused only afterwards. `encode_c2pa_table` cannot make the font-level check because it never sees the font. So I split its size checks into `check_c2pa_table_size` and `c2pa_table_length` and declare both in this header. The shared install path can then size the new table and check the planned layout before anything is encoded, with any existing C2PA table left out of the count.

`encode_c2pa_table` keeps calling the same check, so its error messages stay the same. Each caller (embed, reserve, fill) has to go through the install path rather than calling encode, `set_table` and write in turn. Tests should pin down three things. A reservation that passes the table limits but pushes the font past 0xFFFFFFFF bytes must be refused with the font-length error. Replacing an existing C2PA table must not count it twice. A URI over 65535 bytes must still get the C2PA-table message.